The streaming pipeline is gaining a mode where the reply is spoken sentence by sentence while the model is still writing it. The test fakes for the model and for speech synthesis can't reproduce the situations this mode needs. Tests need to pause the model's stream partway through, and to make the model and the speech service take a set amount of fake-clock time. They also need to make only one particular synthesis call fail, and to simulate a speech service whose first reply arrives late even after it was cancelled. Without this, ordering, latency, failure and barge-in behaviour for spoken-while-written replies can't be tested.

Today `ScriptedStreamingLLM::StreamComplete` walks a script's chunks in a range-for loop, checks the context, and delivers each chunk. There is no way to stop before a given chunk or to tie delivery to a clock. `FakeTTS::StreamSynthesize` records the text and, if `failWith` is set, fails every call. Otherwise it produces sized tone chunks and returns on cancellation before each one. That is too coarse for testing pieces spoken in order while the model writes.

For the model fake I switch to an indexed loop so I can compare the index with the script's `gateBefore`. When the index matches and a `gate` is set, I wait on it with the call's context, and if the wait fails I return `ctx->Err()`. When a `clock` is set, I advance it by `perChunk` before each chunk, so the first chunk also lands one step after the request. Both settings default to off (`gateBefore` is `SIZE_MAX` and the pointers are null), so existing scripts behave as before.

For the TTS fake I take the 1-based call number from `texts_.size()` while holding the lock. `failAtCall` limits `failWith` to that one call, and zero keeps the old behaviour of failing every call. For `lateFirstCall`, the first call waits on the gate with a background context rather than the call's own. It then skips the per-chunk cancellation check, which models a service that ignores the cancel. The interval sleep still uses the call's context, so that case only stays clean when no interval is set. When a `clock` is set, every other call advances it by `firstAudioAfter`. Tests should show that late audio from a cancelled first call never reaches the listener, that only the chosen call fails, and that time to first audio comes out right.